The code that turns a wide find record into the ANSI one copies the attributes, times, sizes and reserved words field by field. The panel-record copy elsewhere does the same. These two copies of the field list should become one, so they cannot drift apart.

FromWideFindData copies eight numeric fields from a WIN32_FIND_DATAW into a WIN32_FIND_DATAA: attributes, the three times, both size halves and both reserved words. Then it converts cFileName to OEM with WideCharToMultiByte and clears the name if that fails. The FarApi header's CopyFindData copies the same eight fields into a FarFindData from an ANSI record, then memcpy's the names. The field list therefore exists twice, and only the source and target types differ.

I can't just call CopyFindData here. It needs a FarFindData target and an ANSI source, and its name copy doesn't fit wide names. So I'm pulling the numeric part out into a template over the record types, CopyFindNumbers, and leaving the names to each caller. CopyFindData will call it and keep its static_asserts and memcpy. Here I need to include host/FarApi.h. The OEM conversion and its empty-name fallback stay as they are. A test should check that every numeric field, the size halves and reserved words included, comes through from a wide record. It should also check that a name that fails to convert still ends up empty.